The base-variable defaults dialog for an employee looks cramped. The read-only identity boxes for code, name and family name are sized by default, so a longer Persian full name is cut off and can't be read whole. The twelve-character value boxes are narrow as well. The identity block sits tight against the employee photo, and the sections are crowded together vertically. The dialog should show a full name completely, give every value box room for its contents, and leave some breathing space between its parts. This should match the roomier look being given to other windows in the application.

Right now BaseVarPerson builds its identity rows with the shownValue helper, which makes a read-only, non-focusable QLineEdit and gives it no width hint. The QFormLayout has the platform's default field growth policy, and on some styles that keeps fields at their size hint instead of stretching them. The result is that the name and family name boxes can end up too narrow for a real name. The editable value boxes, named Text2(i) with a max length of 12, also have no minimum width. The outer QVBoxLayout and the top QHBoxLayout that holds identity and photo use the default spacing.

For widths I want a measure based on character count, not fixed pixels. Persian letters join and vary a lot in width, so a hard-coded pixel number or a width measured from one repeated glyph is fragile. The struct settings window is moving to averageCharWidth for this same reason. Here I'll use the shared BoxWidth::forLength helper from family/ui, which takes the box and a character count. That keeps the sizing consistent across forms and scales with the font. I'll ask for 24 characters in shownValue, since a full name has to be readable in one piece. I'll ask for 16 for the value boxes, which leaves margin over their 12-character limit. The code box also goes through shownValue, so it gets the same width. That is harmless and keeps the column aligned.

The minimum widths alone aren't enough: I also set the identity form to AllNonFixedFieldsGrow. That way the boxes fill the stretch the top layout already gives them (stretch factor 1 against the photo). For spacing I'll use explicit values, 16 between identity and photo and 12 between the vertical sections, in line with the more generous margins being given to MessageFrm.

I still need to check that BoxWidth.h exists and takes a QLineEdit pointer plus a length. A test should build the dialog with a sample employee, look up NameText and each Text2 box by object name, and assert that each minimumWidth is positive and at least the helper's value for 24 or 16 characters. It should also check that a long Persian name fits within the name box width.